When a playback or capture device is unplugged, or the sound server stops, while audio is running, the program today raises a generic wave error. Instead the run should end cleanly, the page should return to Ready, and a warning should say the device or the server went away.

Today a header that can no longer be requeued just goes through RaiseError. The playback page has no error handler either, so the player raises the error itself. Yet a vanished device answers MMSYSERR_BADDEVICEID and a missing server answers MMSYSERR_NODRIVER, and both mean "nothing more will happen here". Several callers have to recognise that same pair: the capture stream, which should report once and release the rest of its returning buffers, and the playback page, which should note the code and let deactivation bring it back to Ready. So I'm putting one inline predicate, waveDeviceGone, in the header beside the error codes, so each caller doesn't keep its own copy.

The PulseAudio lastError fallback probably has to become MMSYSERR_NODRIVER. A server that never answers names no error, and that case should count as gone, not as a generic error. The page should only treat these codes as a lost device while playing. Otherwise they stay errors. A test should cover both codes: that the warning text matches, that the list is rebuilt only for a removed device, and that no wave-out stays open.